A usage bar whose value is unknown (NaN) still draws a small stub of fill, so it looks like a real figure near zero. An unknown value should leave the track empty. Moving between a known value and an unknown one should not play the slide animation, because a slide down to nothing reads as a falling figure. This matters so that missing data is never shown as a low reading.

Today `fillWidth` maps NaN to a fraction of 0, and then `std::max` with `kMinimumFill` lifts it to the minimum stub. That is the same stub a true zero gets, so the header comment's "never below 2 (also for a value that is not a number)" is exactly the problem. I'll return 0 for NaN before any clamping, keeping the minimum only for real numbers. The paint path builds a gradient fill rect from `displayedFillWidth()`. With a zero width there is nothing to draw, so `paintEvent` should stop after the track whenever the displayed fill is not positive. That avoids a degenerate gradient and path.

`setValue` currently always calls `fill_.animateTo`, so going to NaN would shrink the fill smoothly, and coming back from NaN would grow it from nothing. Both suggest a changing reading. When either the old or the new value is NaN, I'll `jumpTo` the target instead. Since no animation frame will repaint, I need to call `update` myself over the wider of the old and new fill widths. I'll round up and add a pixel so no sliver is left behind. The existing early return for NaN-to-NaN still holds. The header comments should say NaN leaves the track empty and that the accessible name reads a dash. The formatter probably already yields that, but it needs a check. Tests should pin `fillWidth(NaN, w) == 0` and `fillWidth(0, w) == 2`. They should also check that the displayed width changes immediately in both directions across NaN, and that known-to-known changes still animate.